Several things in the checker are wrong or missing. Graphics GET and PUT should accept a numeric array or one of its elements (where the data starts), but string, record or non-array operands must be rejected with a clear message. TIMER with an accuracy argument should give a DOUBLE result. A library name may be both a SUB and a FUNCTION, and each use must resolve to the right one. Argument-count messages say "argument" for ranges like "0 to 1". Keywords that are unavailable for a known reason should report that reason.

Right now, when a function keyword has no built-in or function form, the checker reports "is not available in this version of the translator" and returns at once. It never looks at the arguments, so any mistakes inside them go unreported. The parser is getting an `unavailable_reason` lookup for statement keywords, and the checker should use it the same way: when a reason exists, the message becomes "X is not available: why". Otherwise the old text stays. Either way I'll run `check_expr` over the arguments before returning `BasicType::none`, so errors inside them still show up in the same pass.

The argument-count messages decide between singular and plural with `max_args == 1` alone. That produces "takes 0 to 1 argument". The word should be singular only when the count is exactly one, so the condition becomes `min_args == 1 && max_args == 1`. The same slip is in the library procedure count check, and I'll fix both.

TIMER with one argument now emits `timer_seconds(accuracy, true)` with a DOUBLE argument. Its steps can be finer than SINGLE holds, so the checker must type the result as `double_` whenever n is 1. Otherwise the `ResultRule` switch would narrow it. I'll put this special case just before that switch, after the argument checks, so that a bad argument is still reported first.

Graphics GET and PUT now use a new slot letter, 'e', in their patterns, and the parser fills it from `variable_reference`. The existing 'a' slot only takes a whole array. Reusing it would reject `PUT (x, y), buf(100)`, so 'e' needs its own case in the pattern checker. A bare name, or a name with empty parentheses, is a whole array. I look it up with `array(..., -1, ...)`, turn the node into a call and type it. A name with subscripts goes through `check_expr`, which probably lets an element create its array on first use. After that, the symbol must be an array or an array parameter. Anything else gets "needs an array: NAME is not one". An array of strings or records gets "needs an array of numbers". When the first error fires, I stop so the second one is not stacked on top of it.

Library lookup changes as well. `find_library_procedure` now takes a flag asking for the function or the SUB, and it falls back to the other kind. `library_function` should ask for the function and the CALL path for the SUB. Then the existing "gives a value; use it in an expression" error fires only when no SUB of that name exists. `library_symbol` caches symbols by bare name. With both kinds sharing a name, whichever was cached first would be returned for the other. Adding "()" to the key for functions keeps the two apart, and it is cheaper than changing the map's key type. Other callers of the one-argument `find_library_procedure` still need a look.

Tests should cover several things:
- the exact message texts "takes 1 argument", "takes 0 to 1 arguments" and "is not available: ..."
- an unavailable function whose argument contains an error, where both errors are reported
- `TIMER(.001)` typed as DOUBLE, while plain TIMER stays SINGLE
- GET and PUT with a whole array, with `name()`, and with an element
- a string array, a scalar variable and an undeclared whole-array name, each rejected with the matching message
- a library name that is both a SUB and a FUNCTION, called as a statement and used in an expression in the same program